What the modules send up to the remote control waits in its queue with no limit on memory. A module that streams, such as a communication channel with a fast device, or slow clients, can make that queue grow without end and push the answers to the clients' requests far back. The slaves' input should stay within a fixed byte budget, with notices given less room and dropped (and counted) once it is used up or the output is congested. Separately, a recording command with a blank-only file name currently counts as having no name, although the data log would use it as a name.

Today the slaves' messages are queued with no bound. The only count the base class offers is a queue length, and that says little when one message may be a large byte array from a streaming channel. So I want a byte count. I need a rough cost per message: a fixed share for the queue, twice the UTF-16 length of origin and recipient, plus the payload. A QByteArray counts at its size and a QString at twice its length. Other payload types add nothing for the payload. That is crude, but it tracks what actually grows.

wantsFromSlaves runs in the host thread and tookFromSlaves in the module thread, so the running total is an atomic. I add first and check the sum, and back the add out on refusal. This avoids a compare-exchange loop, and an overshoot lasts only until the back-out. Notices (KS_INFO) get the smaller limit, SlaveNoticeBytes, so a streaming module cannot fill the whole SlaveInputBytes space ahead of replies. While the states report output congestion, notices are dropped at once. Every drop bumps a counter the states can collect and report. The count limit from slaveQueueLimit becomes a large number that only guards against a flood of requests, which the base answers with KS_FAIL.

The tricky part is balance. tookFromSlaves subtracts only for non-requests. So I must check that the base never calls wantsFromSlaves for requests, or the total leaks upward until everything is refused. Also, anything that empties the FromSlaves queue without passing each message through tookFromSlaves breaks the total. takeOpenOrClose calls clearInQueue, so it has to drain the queue message by message instead.

For namesRecordingFile, trimming the text after the comma turned a name of only blanks into "no name", which differs from how the data log reads it. I take everything after the first comma untrimmed. A command with no comma, or with nothing after the comma, still has no name.

Tests should pin down these cases: "1, " counts as naming a file while "1," and "1" do not; notices beyond the budget are dropped and counted while non-notices still pass; the total returns to zero after draining, including on close.